The data-file reader keeps its own copy of every model field, and a separate step rebuilds a model record from those copies. Each field lives in two places and can drift. The reader should fill the model record directly, so what it reads and what the rest of the program uses stay one and the same.

Today DataFileContent mirrors ModelData field by field: endemicKind as an optional int, the typology text and number, the value, the count text, and a subsystems array. DataFileContent::model() copies all of these into a fresh ModelData. Meanwhile ModelData's endemicKind is becoming a typed kind rather than a bare int. That makes the duplicate fields a second place to change, and the copy step a place where one field could be missed. I'll let DataFileContent hold a ModelData named model and drop model(). I'll keep headerRead, count and subsystemsRead beside it, because they describe how far reading got, not the model. The subsystem slots not yet read stay blank, as before.

The reader in the other file then writes the header and each subsystem straight into content_.model. It converts the kind through endemicKindOf, so a number outside 1 to 3 still fails with the same message. The count check becomes count == 0, which is probably safe only if counted.count() already returns 0 for anything outside 1..9; I should confirm that. Callers of content.model() need to become content.model. Tests should pin down that a partly read file still yields the subsystems read so far plus blanks, and that a bad kind or count still fails with the same message.